Ctrl-C during a varlo command is only noticed by the CLI's own polling loops, so while the library itself is waiting, for example for a motion to end, the command keeps running until that wait times out. SIGTERM is not handled at all, so a supervisor stopping varlo gets no orderly stop or meaningful exit code (it should be 143, as Ctrl-C gives 130). Reading fresh state also waits for the next periodic exchange. On 4-axis arms, six joints are shown where only four apply, and their units are wrong. When the emergency stop is pressed, enable and clear failures do not tell the user what to do.

Today `Invocation::parse` installs `onInterrupt` for SIGINT with `std::signal`, and that handler only sets `s_interrupted`. Nothing reads the flag except `runUntil` and `Invocation::interrupted()`; `runUntil`'s 20 ms timer quits its own `QEventLoop` when `done()` holds or the flag is set. Every wait that runs inside the library runs its own event loop and never looks at this flag, so Ctrl-C there is ignored until the library gives up. SIGTERM keeps its default action. The only interruption code is `ExitInterrupted`.

The cause is that a signal handler cannot safely touch Qt objects, so the flag has to be pushed into the event loop somehow. The existing approach, polling from our own timer, cannot reach loops we do not own. I will use a self-pipe instead. `onSignal` records the first signal in `s_signal` and writes one byte to a pipe, which is async-signal-safe. A `QSocketNotifier` on the read end runs inside whichever loop is active, including the library's. It drains the pipe, calls `robot.interruptWaits()` so the facade's wait returns at once, and quits every loop that `runUntil` has registered in `s_loops`. A list is needed because `runUntil` calls can nest. I will use `sigaction` with `SA_RESTART` so that blocking calls elsewhere are restarted rather than failing with EINTR. Both pipe ends are made non-blocking, so a full pipe never blocks the handler and the drain loop stops when the pipe is empty. They are also made close-on-exec. If `pipe()` fails I return without installing handlers. Off Unix I fall back to `std::signal` with only the flag, so there only the 20 ms polling of `runUntil` notices the interruption.

Installation has to move out of `parse`, because the notifier needs the `QRobot` to exist. So `installInterruptHandling(QRobot &)` becomes a separate call, and I still need to check that `main` calls it once the robot is constructed and before any subcommand runs. `runUntil` now returns false immediately when a signal came before it started and `done()` does not already hold, so a command does not begin a fresh wait after being told to stop. `interruptedExit()` maps SIGTERM to `ExitTerminated` (143) and anything else to 130. `waitFailed` and the `clear` command use it. The motion commands' help text and the behaviour promised there (stop the arm, exit 130 or 143) depend on this.

For `freshState`, I try `exchangeNow()` on the protocol first and return true if it reports success. Only otherwise do I fall back to waiting for the next `exChangeClock` tick. That gives a fresher reading without waiting a whole period.

The rest is reporting. `jointCount` treats a 4-axis arm as four joints and anything else, including an unknown count, as six. `jointsText` then prints four values with units, and the third joint, being linear, gets mm. `stateObject` and `stateLines` use the robot's known axis count, and the "(degrees)" suffix appears only for six joints. `emergencyStopPressed` asks the controller via "/panel/emergencyStop" and counts a missing answer as false. `emergencyStopHint` then spells out release, clear and enable, so `clear` and the not-ready message can point the user at the real cause.

Tests should pin down the following. SIGINT and SIGTERM during a long `runUntil` return promptly with 130 and 143. A signal sent before the wait starts makes `runUntil` return false without running a loop. Only the first signal decides the exit code. `jointsText` with four axes gives four values, the third in mm. The JSON `joints` array has four entries for a 4-axis arm and six when the axis count is unknown.